The colour viewer source is out of line with the project's formatting rules. A couple of long calls are wrapped in a way the configured line width and wrap style no longer produce, so a formatter run reports differences. Bring the file into the formatted shape, with no change in behaviour.

In TfrmViewColor::ShowColumns the setColumnWidth call sits on one line that runs past the width limit. In UpdateNavigator the initializer list passed to UpdateButtons is split across two lines partway through its elements. The formatting across the project seems to have moved toward a wider limit. Under that style a long call breaks straight after its opening parenthesis, and the arguments then sit together on one continuation line. The related files get the same treatment: includes in sorted order, short bodies folded onto a single line, stream chains wrapped. So the fix here is to re-wrap these two calls to match, not to tune the formatter settings around this one file.

Both changes touch only whitespace and line breaks. Column widths are still the larger of the digit-based width and the title width plus 4. The navigator still receives the same five values in the same order. There is no new behaviour to test. The real check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.